The "Styles / images" page of the wizard is only a passive form. Its colour and file buttons are wired by a shared helper that reaches into the page's controls from the main window. The page itself cannot show a stored style, hand back what the user typed, or check its fields before the user moves on. I want the page to handle its own buttons, loading and saving of the style's image and sound values, and validation on leaving. The style name must be present and must stay inside the style library. Any image or sound path that no longer points to a file must be reported.

Today StyleImagesPage is built with only FormButtons and a parent, and passes a bare step number 2 to WizardPage. All of its behaviour lives elsewhere. StylePickers::connect takes the whole frmVelmora, pulls both style pages out of it, and wires every colour, font and file button from one set of tables. To do that, StylePickers has to include the page headers and frmVelmora, and the window has to expose the pages' internals. The window also probably holds the style-loading and validation logic today, judging by the file, directory and line-edit includes it carries. I am moving that logic out in the same step.

I want each style page to own its wiring. I am changing the constructor to take EditState and WizardContext, and to use Step::StyleImages in place of the bare number. The page can then reach context().cdlg and notices() itself. StylePickers drops its connect function and its includes of the pages and the window. It keeps only the pickColor, pickFont and pickFile helpers and the filters. StyleFontsPage gets the same treatment for its five colour and four font buttons. The images page keeps the one background-colour picker and the five file pickers: background, logo, button on and button off use "jpg" with pictureFilter(), and the sound uses "wav" with soundFilter(). I considered keeping the central table and just passing the two pages in. It would still have to know every control name on both pages, so it keeps the coupling I am trying to remove.

The lambdas capture cdlg and notices by reference and the widgets by pointer. That is fine as long as the context objects outlive the page, which they should, since the context outlives the window. I still need to check that in the window's construction order.

For data exchange I am adding a display path and a read path over StyleFields: style name, back colour, back image, sound, logo file, logo top and left, and button on and off images. The display path takes a withName flag, so the caller can load a template's values without overwriting a name the user already typed. The read path always copies the name. The fonts page gets matching methods for its fonts and colours. Its leave calls StyleEditor::saveStyle, so saving happens after the fonts step, not here.

Leaving the images page validates the data. An empty name shows "Please enter a style name!" and blocks. Because the name becomes a folder in the style library, a name containing "/" or "\", or equal to "." or "..", is refused with its own message. Then the background, logo, sound, button off and button on fields are checked in that order. Empty or "none" values are skipped. Any other value that is not an existing file per QFileInfo::isFile has its label appended with "\r\n", and the field is reset to "none". If anything was collected, one message starting "Following paths are no longer valid, please correct!" lists them, and the page refuses to leave. Resetting to "none" means a second attempt passes unless the user types another bad path.

Tests should check each leave outcome: an empty name, "..", ".", "a/b" and "a\b" all block. A missing file blocks and leaves the field reading "none". Existing files, empty fields and "none" pass. The message must list only the failing labels. A round trip through the display and read paths should be lossless, and withName=false must leave the name box alone. Clicking a file button should call pickFile with the right extension and filter.